Every frame the controller sends to the console waits in one line today, whoever it comes from. When a hosted plug-in streams fader playback or fires a burst of configuration commands, the operator's own changes sit behind all of it and the desk feels sluggish. One plug-in stream can also crowd out the other. Operator frames should go out before anything a plug-in queued. The plug-in's playback and its commands should take turns, each kept in its own order. A plug-in command should count against the plug-in's inbound backlog until it has actually been sent, or until the output closes and it is dropped.

As I understand the send path, the controller probably keeps a single queue that a sender thread drains, so frames leave strictly in arrival order. That was fine while the only client was the operator. Now a plug-in can push fader levels per bank and register writes through the same path. A slow or busy wire then turns the plug-in's volume into latency for the operator. The plug-in also has no backpressure on its commands: its backlog accounting cannot know when a command has really left.

I'll tag each frame with where it came from: operator, plug-in playback or plug-in command. Then I'll keep separate queues. The operator's queue is always served first. The two plug-in queues alternate, so neither can starve the other, and each stays FIFO. I considered a strict three-level priority with playback above commands, because the code already treats playback as time-sensitive. That would let a continuous playback stream block commands forever, and round-robin avoids it. The default for the existing send calls stays operator, so current callers keep their behaviour without changes.

For backpressure, a plug-in command takes a place in the shared inbound backlog when it is enqueued. It gives the place back only after its send has finished, not when it is dequeued, so the held count reflects what is truly in flight. The awkward case is the output closing with commands still queued. Those commands will never be sent, so the queue has to be cleared and every place released right away. Otherwise the plug-in would stall against a backlog nobody will drain. I also want a high-water mark of queued plug-in commands and a queued-count accessor, for diagnostics and for the tests. The close path already guards against sends overlapping a close, and that probably needs re-checking against the new per-queue clearing.

The ordering test has to control timing. I'll make the first plug-in command occupy the wire with a long simulated send, and wait until it has started. Then I'll queue three more commands, three playback banks and two operator frames. After that, the expected sequence is fully determined: c0, then both operator frames, then playback and commands alternating starting with playback, ending with c3. I'll decode each received message by its type byte and register to build a readable order list.

The backlog test attaches a backlog of capacity 8 and slows sends a little. It queues three commands plus one operator frame and checks that three places are held immediately. Once the console has everything, it waits for the held count to reach zero and checks that the high-water mark reads 3. Finally it queues three more commands, removes the console, and ticks until the output closes. It then asserts that both the held count and the queued count are zero.